When a host turns off its own bypass, the plug-in does not come back the way it does when its own "Bypass" switch is turned off. With the plug-in's switch, the chain fades in from the input over a short ramp, also after the linear-phase EQ's delay. That return does not click. The host's bypass should give the same clean return, with and without the linear-phase EQ. The click tests should cover both cases, and the measure should still catch the abrupt cut when the host's bypass turns on.

The click suite takes a list of live changes and measures their residual above 3 kHz. Those held below the bound are named in isHeldBelowTheBound. The list already has "Bypass off", with and without the linear-phase EQ, and "Bypass on", which the measure must flag as a jump. All of these go through the plug-in's bypass parameter. The host's bypass is not a parameter, though. While it is on, the host calls processBlockBypassed instead of processBlock, and the processor probably passes the input through without setting processedShare to 0. So when the host's bypass ends, the chain comes back at once, with no fade from the input.

The processor gains its own processBlockBypassed, which holds the chain still the way the plug-in's bypass does. It fades in with the same ramp when the bypass ends. On the test side, the click harness needs a way to say "host bypass". I use a sentinel setting name, clicks::hostBypass. The harness's apply routes that name to a flag, and the flag picks processBlockBypassed over processBlock. This keeps the Setting shape untouched, so there is no separate kind of change to add. The list gets "Host bypass off" and its linear-phase EQ variant.

In this file, both new names join the held list. The measured count goes from 25 to 27. The sanity test also checks that turning the host's bypass on registers above -50 dB, just as "bypass on" does. That shows the switch into processBlockBypassed really reaches the output and is not dropped silently. A separate command-line test can pin down that the host's bypass and the plug-in's render identically when each is turned off half a second in.